Writing a program file and importing one both work only against the embedded SQLite database. The data module is being moved so that its database can also be a server connection instead of the local file. The program-file code still takes the SQLite database type by value and by name, so it cannot use whatever connection the module has open. Exporting a program to a file and reading one back should work through the module's general connection. For a SQLite database, the file contents, the session rows and the day slots must come out exactly as they do today.

Today the file-image reader, ReadImage, takes a TSqliteDb reference. It prepares a query on Therapy and then reads the sessions. WriteProgramFile hands it the module's FDb member directly. ReadProgramFile opens a TTransaction on FDb. It prepares the session insert (kInsertSession) and the TherapyDays slot insert on FDb. For each slot it binds FDb.LastInsertRowId() as the new Session_ID. All of this assumes FDb is a concrete SQLite object held by value.

In the module's constructor, FDb now becomes a std::unique_ptr that starts out holding a TSqliteDb. Elsewhere, KindOfOpenDatabase already takes a TDbConnection, which looks like the common interface over SQLite and a server. So the fix here is mostly mechanical. ReadImage should take a TDbConnection reference and be called with *FDb. The transaction gets *FDb, and the prepares and LastInsertRowId go through FDb->.

I don't go the way the import code does. There, TAttachedSource and TImportSession are given SqliteFile(), which probably hands back the concrete SQLite database. Those paths attach a second SQLite file, so they really do need SQLite. The program-file code uses nothing beyond Prepare, Bind, Run, Reset, Step, LastInsertRowId and a TTransaction with its Commit. It should therefore stay on the general connection, so it keeps working when the backend is a server.

The nested loop is the edge case. It inserts a session and then a slot that points at it. That relies on LastInsertRowId returning the id of the session row just inserted on the same connection, so every backend must keep that behaviour. I should also check whether kInsertSession writes booleans as bare 0 and 1. The default-session insert elsewhere was changed to write '0' so that a server reads false; kInsertSession may need the same change. Any other ReadImage callers need to pass a connection too.

A test should write a program to a file and read it back on SQLite. It should check that every day and slot gets a session, with empty slots set to all zeros. It should check that each TherapyDays row points at the right session. It should also check that a missing ProgramID still makes WriteProgramFile return false.